Loading a file that may or may not exist, such as a save slot, currently needs an existence check followed by a separate read, so the path gets looked up twice. Callers at this layer want to read such a file in one step. A missing file should simply report false. A file that is there but cannot be read should still raise the usual open error.

The platform layer is getting platform::FileSystem::ReadWholeFileIfPresent. It returns a ReadOutcome of Read, Missing or Failed and fills a Failure on failure. It behaves like FileExists followed by an unconfined ReadWholeFile, but looks the path up only once. Anything that is not a regular file once links are followed counts as Missing and is never opened. That covers a folder, a FIFO, a device, a dangling link and a link loop. This file already wraps the platform reads: ReadWholeFile and ReadMediaFile turn a Failure into EFileOpenError through DetailOf. So I am adding a matching wrapper that throws on Failed and otherwise returns whether the bytes were read.

I prefer returning a bool with the vector as an out-parameter over returning an empty vector. An empty file is a legitimate Read and has to stay distinct from Missing. If the read fails, for example because the file exceeds MaxBytes, the caller should get the same exception ReadWholeFile gives. The platform tests already pin the outcome to the two-call reference. Here, the thing worth checking is probably that Missing never throws.